The test files still name their file-scope constants and case tables in the `kPascalCase` style, for example `kPasswordCases` and `kDamageCases` in the wrong-password and damaged-archive tests. The rest of the project now uses plain snake_case names, as the result codes do, such as `archiver::result_crc_mismatch`. Bring this file's tables into line so the test sources read consistently. Test behaviour and the generated test names should not change.

This file defines two parameter tables, `kPasswordCases` for the `WrongPassword` suite and `kDamageCases` for the `DamagedArchive` suite. Each one is used in exactly one place: the `::testing::ValuesIn` argument of its `INSTANTIATE_TEST_SUITE_P`. The other test files are being moved off the `k` prefix at the same time. There, `kCases`, `kPrefixes`, `kFileSize` and similar become `cases`, `prefixes`, `file_size`, and the archiver result constants are now spelled `result_...`. So these two tables become `password_cases` and `damage_cases`. I keep the descriptive prefix and do not use a bare `cases`, because this file holds two tables and one name would be ambiguous.

The rename must touch only each array and its single use. Nothing else changes: the struct definitions, the case entries, the suite names `Passwords` and `Damage`, and the name-generator lambdas that build test names from `info.param.name`. That keeps the generated test IDs identical, so any filters or reports keyed on them still work. The tables sit in a file-local scope, so nothing outside the file can refer to them. I should still search the file for any remaining `k`-prefixed identifier or result-code spelling further down, such as in the `MissingArchiveAndNonArchiveFail` test, and update it if one exists. No new test is needed; the check is that the suite compiles and lists the same instantiated cases as before.